The console's time inputs can produce an analysis that never ends. If the time step is too small for the current simulation time, adding it no longer moves the clock, so the loop spins forever. A huge step count can also overflow the int step counters. The step total printed before a run can disagree with the steps actually taken. The console should refuse inputs like these and say why. The announced step count should be exact and never exceeded, and a run should report how many steps it took.

Today the time loop adds m_dt to the clock one step at a time. Once a step falls below the resolution of a double at that time, the clock stands still and the loop never reaches m_endTime. PrintStepCount estimates the total with floor((end - time) * 1.0001 / dt), which can differ from what the loop really does. StepCounters holds ints, so counts past 2^31 - 1 overflow. I plan to take each step's time from the start plus the step number, counted in long long. One static StepCount gives the first n with from + n*dt >= to. It divides from and to by dt separately, because the span itself may overflow, and nudges the rounded quotient by a step or two against the loop's own arithmetic. It returns -1 when the count is too large to represent. The header gains StepsTaken and m_stepsTaken so tests can compare the steps run with the count announced. StepCounters moves to long long.

Tightening the Analyse checks alone would only reject bad input at run time. The menus need to reject it at entry, so I add TimesFit to validate start time, step and end time. It rejects a step below 2^-40 of the largest time, and step counts above int range. TimesChanged re-announces the count, or clears m_dtSet and m_endSet, after a new start time or a loaded case. Tests should cover end time 0, negative times, tiny and enormous steps, and check that steps taken never exceed StepCount.